Several front ends carry the same hand-written wait for an operation to end: a mutex, a condition variable, a finished flag and a stored outcome. This file is a benchmark whose front end does it too. The copies can drift apart, and each new front end has to write it again. The benchmark should wait the same way the rest of the project does, with no behaviour change.

Today the benchmark's front end guards outcome_ and finished_ with mutex_. OperationFinished stores the outcome, sets the flag and calls notify_all. Wait blocks on done_ until finished_ is set, then returns the stored outcome. The CLI front ends and the network test carry near-identical copies. The test's copy differs in using wait_for with a 60s limit. A shared helper, OperationEnd in link/operationend.h, offers Finish, Wait and a timed WaitFor that returns an optional. The front end can hold one as end_ and forward OperationFinished to end_.Finish and Wait to end_.Wait. The benchmark then no longer needs <mutex> or <condition_variable>.

I prefer a member to a base class. Front ends like the CLI ones keep their own mutex for output, and one of them does its own work in OperationFinished before the end is handed over, so composition fits them all. Since the network test's front end class uses the name OperationEnd, it has to be renamed there. Behaviour stays the same: Wait blocks until Finish has run and returns what Finish stored, including when Finish runs before Wait. A test of the helper should pin that case down, along with WaitFor returning an empty result on timeout.